Double-clicking the birthday field in the staff editor always opens the real modal calendar dialog. That makes the birthday pick impossible to test automatically, and it ties the master-data editors to the stats calendar code. The editors should use a calendar handed to them from outside, so a test can supply its own date and check where the calendar opens.

Right now TF_Personal::pickBirthday calls stats::TF_Kalender::pickForField. That call opens a modal dialog beside m_birthday and passes the chosen date to a lambda that sets kBirthdayField. Because the dialog is modal and built directly in that code, a test can't answer it, and masterdata ends up including the stats UI header. The editor base class is getting a pickDate helper backed by a date picker that is handed in. pickBirthday should call it with the position from app::calendarBesideBox(*m_birthday) and the field's current date, and write the date only when one comes back. That also covers the cases of no picker set and a cancelled pick.

With that, pickForField has no callers left, so I'm removing it, along with the include. TF_Objekt::pickStartDate moves to the same pattern. The main window probably has to hand in TF_Kalender::pick. That still needs a look. The test should double-click EditGeburtsdatum and check that the calendar opened at calendarBesideBox. It should then save with F10 and confirm that the picked date is stored in P_Geburtsdatum.